Merging a large update set into the record database does more work per record than it needs to. Before it starts, the merge sizes the key lookup for every incoming record, even though many of them only replace or delete existing records. Each "Adding", "Replacing" and "Deleting" progress line also goes through full printf-style formatting. I want merges of large update sets to stop reserving space up front and to write these per-record lines more cheaply. The text written must stay exactly the same, including the cut at 1023 characters, so existing output and logs do not change.

Today `FindSlot` takes an `expectedAdditions` count. When it has to build `keyIndex_`, it sizes the index for `store_.Count() + expectedAdditions`. `Merge` passes `dexCount` as that count for every record, both through the three-argument `AddOrReplace` overload and in the deletion branch. The two-argument `AddOrReplace` and `FindRecord` pass 0. The hint is only used when the index is first built or rebuilt for a different key field. With the old chained index it reserved heads, tails, next links and hashes for all those records, whether they turned out to be additions, replacements or `'*'` deletions.

The key index is moving to an open-addressing table. It doubles once it is three quarters full, and its `Grow` re-places cells in probe-run order, so equal keys keep the lower slot first. Since growth amortizes and preserves order, the hint no longer pays for itself. Its only effect is to overestimate the size when the update set mostly replaces or deletes. So I drop the parameter from `FindSlot`, fold the three-argument `AddOrReplace` back into the two-argument one, and build the index from `store_.Count()` alone. I could keep the hint and just clamp it, but that keeps an extra overload and a private API whose only caller passing a nonzero hint is `Merge`, for a gain the new growth policy already covers. The header declarations and their comment go away along with it.

The second cost is the message lines, which are written once per record. `MessageSink::Printf` parses a format string and runs vsnprintf for each line. A `Print` that takes string views and copies them one after another into the same 1024-byte buffer produces identical text: "Adding record ", "Replacing record ", "Deleting record " and "Record … already deleted." keep their wording and trailing newlines. `GetFieldText` probably returns a `std::string` temporary, and that temporary lives until the end of the full expression, so the views stay valid while `Print` copies them.

The edge case that matters is truncation. `Print` must stop at 1023 characters across all parts, not per part, and it must handle empty parts without trouble. The test should write a prefix plus a 2000-character field and expect "Adding record " followed by exactly 1009 x's, with the newline lost. It should also check that a call with an empty middle part joins "a" and "b\n" correctly. Both checks go next to the existing `Printf` cut check, so the two paths are pinned to the same limit.